The time stamp printed on a composed signature picture cannot be tested today. When no text is supplied, the picture shows "now" in local time, but a test can only check that composing succeeds, not that the printed text is right. That leaves the date format, the zone conversion, zero-padding and leap days unchecked. Tests should be able to turn a known instant into the expected local text and fix the time a picture prints, so that a stamped picture can be compared against one made from the same text given explicitly.

Right now, when `ComposePicture` draws a stamp and `options.timeStampText` is empty, it calls a private `LocalTimeText()` in the anonymous namespace. That function reads `std::time(nullptr)`, converts it with `localtime_s`, and formats it with `kStampFormat`. Reading the clock and formatting the text happen in one step, and neither is visible outside the file. The only possible test composes a picture and checks that it returns true.

I'll split the two steps. `LocalTimeText(std::time_t when)` moves out of the anonymous namespace and is declared in the header, so tests can call it directly for any instant. "Now" comes from a small `StampNow()`, which uses a settable function pointer and falls back to `std::time` when the pointer is null. I prefer this to passing a time through `PictureOptions`: the options already carry an explicit text, and a settable clock keeps the production path unchanged while letting a test force a known moment. If conversion fails, the function still returns an empty string, and the header should say so.

The text tests need a fixed local zone. I'll set `TZ` and call `_tzset()`, then restore the previous value afterwards. Cases to cover: a positive and a negative offset, a date rolled past New Year by the offset, every field reaching two digits, a step into 29 February 2000, and the epoch in UTC. A picture test should fix the clock, compose once with empty text and once with the expected text, and require identical pixels. It should also check that a clock one second later gives different pixels. The test must reset the clock to null at the end.